Loading or re-reading a sector can already build the [GEO] index on a second thread while the read finishes. The ground maps (regions) are still built only after the whole read returns, so the user waits for them even though they depend only on tables that are ready earlier. The reader should also be able to hand off work as soon as the non-[GEO] tables are complete, so the document can build its maps then. A caller that asks for neither must see the read unchanged. A caller that asks for only one of the two should still have it run exactly once.

Today `t_lecture` holds a single `const std::function<void()>& geo_lu_`. When it is empty, `lire_tout`'s final step spreads every table, [GEO] included, across the workers with `repartir` and returns. When it is set, only the [GEO] blocks are spread out. The remaining tables, indices below `premier_geo`, are then read by `autres_tables` on `ici_`, either in parallel with `geo_lu_` under two cores or before it under one. No hook exists for "the other tables are done", so `t_document` can only build the regions after `lire_secteur` returns.

I want to replace the one callback with a small aggregate of two optional tasks, `geo_lu` and `tables_lues`, passed by const reference. A second function parameter would also work, but it would have to be threaded through `lire_secteur`, `charger_secteur` and `charger_lignes` as yet another defaulted argument, and a named struct is easier to extend. I also have to get the ordering right in both branches. Without `geo_lu`, `tables_lues` runs after the full `repartir`, because at that point all tables exist. With `geo_lu`, it runs at the end of `autres_tables`, after its loop and on the same thread. Under two cores it then overlaps `geo_lu`; under one it runs before it. That is sound only because the read writes no [GEO] records while those tasks run and the regions builder no longer reads what the read writes. I should state that in `taches_de_lecture`'s comment and check it in the regions code. The generation is still bumped before the read, so both tasks see the new value.

The edge cases are empty tasks: each one has to be checked before it is invoked. The `geo_lu`-only path must keep working, and it must do so with either task missing, on either core count.

Callers change too. `charger_secteur` and `charger_lignes` take `t_taches_lecture` defaulting to `{}`. `t_document::preparer_index` becomes `taches_de_lecture`, returning both lambdas, or nothing when the index is not built during the read. The test should loop over one and two cores and over the presence of `geo_lu`. It should check that `tables_lues` runs exactly once and sees non-empty `liste_sid` and `liste_runway` equal to the final ones, and that `geo_lu`, when present, runs once and sees the final `liste_geo` and generation. The sector, error messages, error lines and progression must match a plain read.